The startup benchmark accepts splitsen being up to 1.30x slower and using up to 1.50x more peak memory than the bare run. Those limits are too loose to catch real regressions. Tighten them to 1.10x for time and 1.20x for memory.

In measureStartup, two rows go into the report: the start-up time ratio and the peak-memory ratio, splitsen over bare. Each row passes only when the measurement succeeded (ok), the ratio is positive, and the ratio is within a bound. Today the bounds are 1.3 for time and 1.5 for memory. At those values a noticeable slowdown or memory growth still shows as passing, so the check adds little. I am lowering the time bound to 1.1 and the memory bound to 1.2.

The displayed threshold text and the numeric comparison are written separately, so I have to change both together. Otherwise the label could say "<= 1.10x" while the code still compares against 1.3. The ok and positive-ratio guards stay as they are, and the comparison stays inclusive, so a ratio of exactly 1.1 or 1.2 still passes.

Tighter limits mean more noise sensitivity. Whether a single timing sample is stable enough for 1.1 probably needs a look at how ts and tb are gathered.